Restoring the window from saved settings can lay it out badly. A negative stored pane height is taken as zero, so the asset list or outline comes back hidden. A stored width or height larger than the window leaves no room for the pane next to it, or pushes the window wider than its screen. Saved pane sizes should always come back inside the window.

Right now ReadLayoutSettings clamps AssetHeight and, in split mode, OutlineHeight with std::max(..., 0), so a negative value becomes a collapsed pane. No splitter ever produces a negative size, so that value is corrupt rather than a choice. I'll treat it as the designed height, 250, which I'll name as a constant next to kMinAssetWidth and use for the struct defaults too. A zero that was stored must still mean "collapsed by the user" and stay zero. Reading alone can't fix heights or widths that are too large, because the window's size isn't known yet. So I'll add two small pure functions next to FitToScreen. FitPaneHeight clamps between 0 and the pane height minus what the lower pane keeps (100), and gives 0 when the pane is shorter than that. FitAssetWidth caps the width at window minus rightKeeps but never below 297.

BuildLayout then calls these for the main and left splitters, and for the outline in mode 0, in place of the old std::max(..., 100) on the remainder. That fallback could make the two sizes add up to more than the window. Tests should cover a negative height read back as 250, a zero staying zero, an oversized value clamped, a tiny pane giving 0, and the 297 floor winning over a narrow window.